Saving a file for the player works differently depending on where it happens. The class tally's CSV save and the ranking file download each carry their own desktop-versus-browser branching, and the shared platform code still decides in a compile-time switch how the program ends in the browser. The goal is one place that gives a file to the player: a dialog and a whole write on the desktop, a download in the browser. Tests should be able to pass through it without anything being saved.

Right now this file defines DesktopPlatform's message box, beep and endProgram. endProgram carries a Q_OS_WASM branch that hides every top-level window and calls WebPage::ended(), and otherwise calls QApplication::exit(0). The class tally window has the same split: it sets askSavePath to a QFileDialog on the desktop, calls saveFileContent in the browser, and writes the file itself with QSaveFile. The ranking download calls saveFileContent directly. Every caller that saves a file ends up knowing which system it runs on. I'll split the platform classes. SystemPlatform keeps the real message box and beep, and it is what this file defines. DesktopPlatform derives from it and moves to its own file with endProgram, the grade settings and the dialog save. The browser gets its own platform file, so the WASM branch and the webpage_web include leave this one.

Platform gains a virtual saveFile that returns Saved::Cancelled by default, so a test recorder saves nothing. It also gains a static saveAt(path, content): an empty path means Cancelled, otherwise writeWholeFile decides between Done and Failed. The tally keeps its askSavePath hook for tests and sends that path through saveAt. It reports only Failed to the player and returns true only on Done, so a cancelled save stays quiet. Tests should pin these down: an empty path gives Cancelled with no message, a failed write gives Failed and one inform, and the base saveFile cancels. Whoever builds the platform should call systemPlatform(), and the desktop and web files still need checking.